In a terminal narrower than the first line of the farewell phrase, the phrase reads badly. That first line, which ends at the first blank at position 100 or later, is broken again to fit the window. This leaves a short fragment in the middle of the phrase. In narrow windows the phrase should flow evenly across the window width.

Today `linhasDaDespedida` first cuts the phrase at its first blank at or after `inicioDaQuebra`. This gives a leading-space first line and a remainder that has no line end of its own; a phrase with no such blank becomes one line with a trailing newline. Each of those lines is then rewrapped separately at its last blank that fits. When the window is narrower than the first line, the rewrapping of that line ends on whatever is left over before the fixed cut. The result is a short line, then the remainder starts fresh. The fixed cut only makes sense when it fits.

So I build the first line once. When the window width is known (`colunas > 0`) and that line's on-screen width exceeds it, I skip the fixed cut and fill the whole phrase, with its leading space, to the window using `quebrarNosBrancos`. I measure with `text::larguraNaTela` rather than `size()`, so that accented bytes do not count as extra columns. I still need to check how `quebrarNosBrancos` handles a word wider than the window. The filled lines are joined with newlines. When the phrase had a cut, I drop the final newline to keep the old ending. Wide windows and unknown widths keep the current path. Tests should cover three cases: a narrow window giving evenly filled lines with no short middle line, the trailing-newline difference between phrases with and without a blank past the cut point, and unchanged output when the first line fits.